The import windows for clients and for menus give an accessible name only to the picture button that deletes the marked lines. The file-lines list and the column-separator buttons have no caption, so screen readers announce them without a name. Every uncaptioned control in both windows should get a meaningful name, in Spanish or English.

Right now VentanaImpClien::carga and VentanaImpMenu::carga each set Command3D4's accessible name from texto(2081), and that is all the naming they do. List1 and the Command12 separator buttons have no caption, so a screen reader meets them unnamed. Both windows share the VentanaGrilla base, which already owns Command3D4, List1 and Command12. So I would add one protected helper there, nombraControles, and call it from both carga methods in place of the duplicated line. Copying the new names into each subclass would just repeat the duplication that already exists.

The helper has to loop over CantSeparadores rather than a fixed count. It numbers the separators from 1 and uses textoPropio so the name follows the language setting. The helper is declared in the header. A test should check that List1 and every Command12[i] have a non-empty accessible name after carga in both windows, and that Command3D4 still carries texto(2081).